Pointing the record file at something other than a regular file, such as a named pipe or a device, can leave the program hanging for ever or start writing into it. Such paths should be refused at once, before any tracing is done, with the reason "not a regular file".

Today WriteRecordFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no further check. A FIFO with no reader blocks the open indefinitely. A device like /dev/full opens fine and fails only on the first write, after tracing work has already begun. I open with O_NONBLOCK so a FIFO without a reader fails fast with ENXIO, and I map that errno to "not a regular file". After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing it first. Then I clear O_NONBLOCK so later writes to the regular file behave as before. Checking with fstat on the open descriptor means I test the very file I will write, which a separate stat on the path before opening would not guarantee. O_CREAT still lets a new file be made, and a new file is regular.

The existing /dev/full case in the test no longer reaches a write. It should now expect the reason "not a regular file", zero records written, and, most importantly, that the counting tracer was never called (traces stays 0). The "Is a directory" case probably keeps its errno text, since the open fails there before the new check is reached.